The forwarding code doesn't match the project's formatter style. The trailing comments in the ForwardOptions struct are aligned with extra padding, and other files have similar drift. Running the formatter should leave nothing to change, so that real edits don't get mixed up with whitespace noise in reviews.

The ForwardOptions struct pads its trailing comments into a column. batchRows and firstRetryMs get extra spaces before the comment so it lines up, and pollMs gets a long run of spaces. The formatter apparently uses a single-space style that doesn't align comments across lines, so every formatting pass would reflow these. I'm only normalising whitespace. Default values and comment text stay exactly as they are: batchRows 4096, firstRetryMs 1000, maxRetryMs 30000, pollMs 10000 and connectTimeoutMs 10000.

I'd rather run the formatter over the whole code than hand-edit single lines. Hand edits would drift again. The same pass also splits the one-line switch cases in AppendEscaped, expands the empty IgnoreNotice body, rewraps long Select calls and the libpq keyword array, and sorts QRegularExpression into include order. None of this changes behaviour. There's no new test to write. The check is that the build is unchanged, the existing tests still pass, and a second formatter run leaves no diff.